Fixed wording in the input dump is scattered through the printing code: the "Input was:" frame lines are inline string literals, the -dump-input=help introduction is one long inline literal, and the annotation-format and colour-word tables sit in a second anonymous namespace halfway down the file. Tests and users compare these texts byte for byte, so each should live in one clearly marked place near the top of the file, with a warning never to reword it. Other files in the project are being tidied the same way. The printed output must stay exactly the same.

Right now printAnnotatedInput writes "Input was:\n<<<<<<\n" before the annotated lines and ">>>>>>\n" after them as bare literals. printDumpExplanation opens with a long concatenated literal: the -dump-input=help preamble, the list of related options, the VETLINE_OPTS example and the "Input dump annotation format:" heading. It then walks explanationItems and colorWords. Both tables are defined in their own anonymous namespace that opens just after printAnnotatedInput and closes just before printDumpExplanation. Nothing marks any of this as interface, so someone tidying the prose could change user-visible output by accident.

I'll follow the pattern the other files are taking. I'll put a text namespace at the top of the file's first anonymous namespace and give it frameStart, frameEnd and explanationIntro as constexpr std::string_view values. A comment will say these texts are interface and must never be reworded. I'll move ExplanationItem, explanationItems, ColorWord and colorWords up beside it and drop the second anonymous namespace. That gathers every fixed text in one spot, and they keep internal linkage because they stay inside an unnamed namespace. The marker notes are built in markerFor. They are tied closely to how each marker is chosen, so I'll leave them there and have the comment point to markerFor instead of splitting that logic.

The other files route texts through formatPositionalString because their messages have "{N}" holes. None of these dump texts has a placeholder. They are streamed whole, so a plain constant is enough and I don't need to add support/format.h here. The tables stay as arrays of const char* pairs rather than being folded into one big string. printDumpExplanation uses the label/continuation split to decide where to write "  - " and probably where to apply colour, so a flat string would lose structure the loop depends on.

There are a few things to check. OutputStream has to accept a std::string_view on operator<<. The literals used to go in as const char*, so I need to confirm that overload exists and that <string_view> is reachable here. The explanation intro relies on adjacent literal concatenation. It must keep its embedded newlines, including the blank lines and the trailing "\n\n" after the heading, because the loop's first "  - " follows it directly. Moving the tables into the first anonymous namespace could collide with names already declared there, and I'll look for that. A type named text in that namespace would hide the text namespace; a function parameter or local named text would not, since the name before :: is looked up only among namespaces and types. That only matters where text:: is used, which is printAnnotatedInput and printDumpExplanation. Their parameters are stream, request, filter, contextLines, inputText, annotations and labelWidth, so I expect no clash.

The comment has to cover all three pieces: the frame lines, the help intro, and the tables. All of them are interface, not only the strings in the text namespace. It should also be honest that the records' own notes and the input itself are not part of it.

For tests, the point is that nothing observable changes. The existing checks on the -dump-input=help output should pass untouched, and they should compare the whole explanation, intro plus every table row and colour word, byte for byte. A dump test should pin the exact opening "Input was:" and "<<<<<<" lines and the closing ">>>>>>" line, including their trailing newlines. That should hold both with annotations and with an empty annotation list, so the frame is known to be written in both cases.